The sync planning and transfer code picks grid sides with bare integers: 1 means left and 2 means right, as in hasFile(1) and file(row, 2). Nothing checks that a call site passes the right number, and the code is hard to read. Every place that asks a row or the grid for a side's file should name the side explicitly. The sync behaviour must stay exactly the same.

PlanSynchronize reads row.hasFile(1) and row.hasFile(2) to decide whether the left and right files exist. SyncTransfers checks hasFile and then fetches grid.file(row, 1 or 2) to build each transfer path. The test helper marks does the same with a 1-or-2 ternary. A bare int accepts 0, 3, or a swapped pair without complaint. In sync code, a swapped side means copying in the wrong direction. So I want these calls to take a Side value, Side::Left or Side::Right, and not a number. I am not just adding named constants, because plain ints would still be accepted.

The mapping has to stay the same: 1 becomes Side::Left and 2 becomes Side::Right. Otherwise the syncLeftToRight and syncRightToLeft decisions and the transfer source and destination roots would flip. hasFile and file need Side overloads or new signatures, and every other caller has to be updated. That probably includes the fixtures, which still build FakeFile with side 1 or 2, so those need a look. The existing sync tests through marks and SyncTransfers should pass unchanged. They pin down that left-only rows get ">" and that transfers go from leftRoot to rightRoot.